When a tree answers "not complete" or "duplicate node", nothing tells the user why. The answer gives no hint of which node lacks a value, which path was given twice, or where in the text each one sits. The only reports available today are the parser's messages about malformed pairs, and those are collected in a bulk message list that has no notion of which tree they belong to. Callers want each tree's reasons delivered after its answer, with a tree number, a severity, a line and column range, and a translated text.

The command-line tool should be able to print these reports to standard error as FILE:LINE:COLUMN lines. Trees that are well formed must not become any slower.

Right now SolveTrees accepts an optional TParserMessages pointer. That pointer only collects the tokenizer's and solver's complaints about malformed pairs, such as "'Integer' expected but 'x' found" or out-of-range values. The tree walk itself, WalkPathToken and PlaceValue, keeps only counters: Missing, Duplicate and MaxPathLength. It never records where a pair was read. So a "not complete" or "duplicate node" answer cannot be explained, because the places are gone by the time the answer is known. The out-of-range text is also built by concatenation, so it cannot be translated.

I'll replace the messages pointer with a callback, TTreeReported. It receives a TTreeReport holding the 1-based tree number, a TMessageLevel, a TTextPlace (0-based line, byte start and end columns), translated text, and an optional FirstGiven place for a path given twice. A duplicate path inside a tree that is incomplete anyway doesn't change the answer, so it is reported as mlWarning rather than mlError.

Tracking places on every tree would slow down the common case. Instead, I'll turn the reading into a template over a builder. The fast TTreeBuilder keeps no places and simply does what WalkPathToken and PlaceValue did. Only a tree that comes out incomplete or duplicated gets read a second time, by a builder that records places and can find the reasons. The header needs uTypes.h for TMessageLevel and <optional>. The tests stop using TParserMessages and collect report texts instead. The CLI gains --explain, which users name directly.

The tests should pin down several things. The existing malformed-input and out-of-range texts must stay the same through the new path. Each branch lacking a value should be named once, at its deepest pair, with exact columns; for example, L and R in "(1,) (2,LLL) (3,LL) (4,RRR) (5,RRRL) ()" at {0,5,12} and {0,28,36}. Reports must arrive after the tree's answer and in place order.